When tracking a suggested competitor fails, the "Could not track app" alert shows the error message, but Qt may render it as rich text. Messages containing angle brackets or markup can come out garbled. The alert should show the message literally, laid out like the app's other message boxes.

Right now showFailure builds the alert once, stores it in m_alert, gives it an OK button with RejectRole, and clears m_error when it finishes. Its text format is left at Qt's default, which guesses rich text from the string's content. The failure message probably comes from the network or store layer, so text with tags or ampersands can be misrendered. Only MainWindow's remove confirmation set Qt::PlainText, and it did that inline.

Instead of adding another one-off setTextFormat, I'm calling the shared message-box fitter that the other dialogs now use. That keeps the plain-text handling, and probably the sizing, the same everywhere. I call it right after construction, before the buttons are added. The box is built only once and reused, so the setting must hold for every message later put into it. I still need to confirm that the fitter also covers the informative text, where the error most likely lands. A test should find "trackFailedAlert", feed it an error containing markup such as a bold tag, and check that the text appears literally.